The mini loudness window gives wrong or unreadable readings when a meter has no loudness. This happens below the gate on an empty or quiet channel, or just after a retune restarts the engine. The label currently prints a NaN figure, the bar keeps its last level or gets a NaN peak, and a reset shows a bare "0". Each meter without a value should show the same no-value text the main form uses, with its bar at the bottom. The long-term bar should keep its value when only the momentary peak is missing. The bottom row should not let the range list cover its caption, and the long-term scale text should fit under its bar.

Right now `UpdateSignal` reads each averager and handles all three bars the same way. The long-term bar takes `Value()` as its value and `PeakMax()` as its peak. The short-term bar uses `PeakMin()` and the momentary bar uses `PeakMax()`, each as both value and peak. The reading is pushed into the bar unconditionally and then formatted through the local `oneDecimal`. Below the gate the store hands on NaN, so NaN reaches the bar and the label. A stale level next to a NaN or "nan" text is exactly the disagreement a user would see. `ClearTraces` makes it worse by writing "0", which is a real loudness figure and not the absence of one.

The shared rules already plan the meter refresh, and that is where the main form's labels get their text. So the no-value string and the formatting belong there, in a `LoudnessText` helper next to `kNoLoudnessText`. Then the mini window and `TLedSignalForm::ValuesLabels` say the same thing. A local copy of the dash text or a second `DelphiFormat` call would drift over time, so I drop `oneDecimal` and the `delphi_format` include from this file.

The core of the fix is one helper, `showNoValue(i)`. It sets the bar's value and both peaks to `Min()` and writes the no-value text, so text and bar change together. The update loop calls it when the bar's own reading is NaN, and `ClearTraces` calls it for every meter. The long-term bar is the case to get right. Its value can be valid while its peak, the momentary loudness, is NaN during a quiet moment. It must keep its value and put the peak at the bottom instead of NaN, since a NaN peak would compare badly in the matrix. For the other two bars the peak is the value itself, so a NaN value always goes through `showNoValue`.

Two layout issues show up with real data. First, the long-term bar draws the scale with a fixed height of 26. Its 10 px cells, 1 px ticks and 5 px gap leave too little room for text in the system font. I give that bar `smallFont()` and size it to at least 26, or cells + ticks + gap + font height if that is larger. Second, `label4_` is fixed at 34 px and `cbRange_` sits right after it, so a longer caption or font gets covered. I measure the caption with `QFontMetrics` plus a little slack and place the combo and the duration label from there. The duration label's width then runs to `r.right()` rather than being computed from `w`.

Other code has to change with this. The refresh plan should grey a loudness bar when the integrated value is NaN or when that bar's own reading is NaN. That way a quiet moment greys only the momentary bar and not the others. `ValuesLabels` should show the no-value text for NaN labels, and the new `LoudnessText` needs defining in the rules file.

The test should fill every meter with a value first, then feed combinations of NaN across integrated, short-term and momentary. For each bar it checks the following:
- the label reads the no-value text exactly when that bar's own reading is NaN, and otherwise reads the number;
- the bar's value is `Min()` or that number;
- `PeakMax` is the momentary loudness on the long-term bar and the own value on the others, falling to `Min()` whenever either is NaN;
- `PeakMin` always equals `PeakMax`.

To reach `BarAt` the test needs an accessor on the window. An end-to-end check on an empty channel would also confirm that every label stays readable.